The renderer's PNG module can only write images. The sounding image work needs to read existing PNG files back into an 8-bit RGBA canvas, whatever their colour type, bit depth or interlacing. Failures should come back as one readable message beginning "PNG decoding failed: ", and oversized images should be refused before their pixels are allocated. The sounding image also has large flat panels and thin lines that compress poorly with one fixed filter on every row. It needs a fast mode that picks the filter row by row. Request JSON should keep offering only the three existing modes.

Today `settings_for` maps each `PngCompression` value to a zlib level and a libpng filter mask holding exactly one filter, which every row uses. Default gets level 2 with Up, Fast gets Z_BEST_SPEED with Up, and Fastest gets Z_BEST_SPEED with None. The encoder drives libpng under a setjmp, and the file's opening comment states the rule that makes this work: no C++ object with a destructor is alive across a libpng call, and an allocation failure becomes png_error only after its catch handler ends. Nothing in the file reads PNG data.

The compression need is small. I add a fourth enum value that keeps Z_BEST_SPEED but passes PNG_ALL_FILTERS, so libpng's per-row heuristic chooses among the five filters. The comment on the `filters` field has to change, because it no longer always holds exactly one filter. The header table gains a row explaining the new mode. I also need to check that the request JSON parser does not start accepting the new value; that code still needs a look.

For decoding I follow the same longjmp discipline as the encoder rather than introducing a different error model. All state libpng's callbacks touch lives in a plain struct: the input span, a read offset and a fixed char buffer for libpng's error text. A `std::string` would be a destructor-bearing object skipped by the jump. The error callback copies the text into that buffer and calls png_longjmp. The canvas and the row-pointer vector belong to the caller, so the jump destroys nothing. Growing them goes through a noexcept helper that catches the allocation failure and returns false, so png_error is raised outside any catch handler. The warning callback is probably the one the encoder already uses. The public entry point checks the 8-byte signature first, so non-PNG input gets a clear "not a PNG file" message without creating a libpng struct. It also wraps the whole call in a catch-all that reports out of memory.

The size guard is a byte count rather than libpng's default user limits. I raise those limits to PNG_UINT_31_MAX and compute width × height × 4 in 64 bits right after png_read_info. Anything above `kPngDecodeLimitBytes` (512 MiB) fails before any pixel buffer exists. Deciding on decoded bytes matches what actually costs memory, and it allows long thin images that a per-dimension cap would reject.

Several edge cases shape the transform setup. Palettes expand to RGB, grey below 8 bits expands to 8, and a tRNS chunk becomes alpha. 16-bit samples are scaled to 8 bits, grey and grey-alpha become RGB, and a filler of 0xff is added after the colour channels when the colour type has no alpha. Interlace handling lets png_read_image deliver full rows. After png_read_update_info I check that rowbytes equals width × 4, so any combination I missed fails loudly instead of overrunning the canvas. The read callback refuses a request past the end of the span with "the file ends inside the image data", which covers truncated files.

Tests should decode every colour type and bit depth, including palette with tRNS, 16-bit, and grey-alpha, plus an interlaced file, and compare the pixels. They should confirm that non-PNG bytes and short input give the "not a PNG file" text. A truncated file and an IHDR declaring dimensions over the limit should fail with a message starting "PNG decoding failed: ". An encode followed by a decode in the new adaptive mode should reproduce the canvas exactly.